When the catalogue refuses the new row as a recording file opens, for example because the disk is full, the file is still recorded, but it never gets a row. Later attempts only cover rows that already exist, so that audio stays on disk and is missing from the record for good. A file with audio should always end up in the catalogue once the catalogue accepts writes again. That holds whether the file is still open or already closed. Its row should carry the file's real start time and, once closed, its measured duration.

Today `RestartEncoder` opens the file and calls `AddRow(relative)`. That inserts a row with a start time taken from `FServices.Now()` at insert time, into `OpenCatalogue(Folder)`. If the insert throws, `CurrentRecordingID` stays 0. When the file closes, `CloseFile` works out a duration, keeping the counted one or what `ProbeDuration` reads from the file. It then calls `FinishRow` only when `file.RecordingID != 0`. The pending-row machinery in `CheckEncoder` and `RetryPendingRows` only replays updates and deletes of rows that have an id. So a refused insert is the one catalogue failure that is never retried, and its file falls out of the record silently.

To retry it, the open file needs to remember what its row should say. That means the relative filename and the start time as it was when the file began, not when the retry finally succeeds. I want members `FFileRelative` and `FFileStartTime`, set in `RestartEncoder` from the same `local` time used to name the file. `AddRow` then takes no argument and inserts those. It also writes to `OpenCatalogue(FileFolder)`, not `Folder`. The row belongs in the catalogue the open file is filed under, the same folder `SwapEncoder` hands to `CloseFile` and `FinishRow` later. Otherwise a late update or insert could land in a different database from the original attempt.

There are two windows to cover. While the file is still open, `CheckEncoder` should also run the retry branch when `FEncoder` exists and `CurrentRecordingID == 0`. It calls `AddRow()` again, and on success the row gets its id, so closing later follows the normal update path. I'll throttle this with the existing `FPendingRetryAt`/`PendingRetryMs` rather than a separate timer. It is the same condition, a catalogue that refuses writes, and one cadence keeps it from hammering a full disk on every check. If the file closes while the catalogue still refuses, `SwapEncoder` copies the relative name and start time into the `TOpenFile`. `CloseFile` then queues a `TPendingRow` with `Id` 0 whenever there is a duration. `FinishRow` treats `Id == 0` as an insert of start time, duration and filename, and the existing pending-row retry picks it up unchanged. The alternative would be to stall the close until the insert works, but that would block the recording path on a disk problem.

There are some edge cases. A file with no row and no audio gets no pending entry, because the condition is `RecordingID != 0 || duration` and `RemoveFile` has already taken the file away. So the insert branch can dereference `Duration` safely for rows created this way. A row with an id keeps its old update-or-delete handling. `FFileFailed` is still reset in `SwapEncoder` as before. I also want to rename the probe helper I call here, `ProbeDuration`, to `MeasureDuration`. It probably needs a matching change where it is declared and defined, which I still need to check.

The header needs the new `TOpenFile` fields, the `TPendingRow` fields with a note that `Id` 0 means the row is not in the catalogue yet, the new members, and the argument-less `AddRow` declaration.

For the test, a trigger on `recordings` can raise "database or disk is full" on every insert. The test then starts the encoder, checks that `CurrentRecordingID` is 0, records for a moment, and stops while the refusal holds. At that point there should be no rows and exactly one "Error updating database" log, which probably depends on the existing fault-logging keeping repeats quiet. After dropping the trigger, calling `CheckEncoder` repeatedly should produce exactly one row. Its start time should be the file's start time, and its duration should be close to what probing the file gives.